The per-sample work of the reverb's four chains (the two 100-stage stretched allpass chains and the two 90-section high chains) is hard-wired to SSE2 pairs: each chain carries its two channels in one 128-bit register, and the four chains run as separate pairs. On processors with wider vector units, half or more of the hardware sits idle in the hottest loop of the plugin. I want the chains to use the widest instruction set the machine and OS support, chosen at run time, while every output sample stays bit-for-bit what it is today.

Today runTwoLaneStages runs per sample after both channels have gone through runChannel. For each chain it loads the two-channel input as one __m128d, applies the first-order high-pass, then walks the stages. Ten high sections are interleaved per group with one stage of each allpass chain, and the remaining ten allpass stages run alone. There are two template flavours, chosen by whether both high sections are a squared first-order allpass, which lets shared products skip three multiplications per section. The state is laid out as pairs of lanes: stageState as [chain][stage][4], highState likewise, and stageBuffers ordered [position][chain][stage] in pairs, with one stagePosition per chain. Everything is _mm_*_pd from emmintrin, so it is SSE2 only.

The chains of one kind do identical arithmetic with their own coefficients, and chain A and chain B have the same stage count and the same stageDelay. So the natural unit is four lanes (chain A ch0, ch1, chain B ch0, ch1), which fills a 256-bit register. I will move the chains and their hand-over values (chainInput, chainOutput, highInput, highOutput, chainHighPassState) into a plain-data struct that a kernel can take. The kernel can then be compiled once per instruction set, with an entry point picked in setupProcessing via ChainKernel::choose before design runs. I prefer this to widening the existing template in place: intrinsics for a wider set cannot sit in this translation unit without raising its baseline, and a plain struct keeps the engine free of any instruction-set headers. Each lane still has to follow its chain's scalar operations in the same order, so switching kernels changes no bits.

The layout changes with it. Stage buffers become [position][stage][lane], and one stagePosition serves both chains, which holds because both share stageDelay. The memory is aligned to 32 bytes with four spare doubles instead of one. makeTwoLaneMemory becomes makeChainMemory and sizes itself from memoryValues(stageDelay). The clamp of the position when a host designs again while active has to survive the rewrite, now on the single position. The squared-allpass test moves into setDesign as a flag, and setDesign is called once per block in processBlock. clearSignalState and releaseEngine delegate to the struct, and signalStateIsFinite reads the outputs through chains.

Noise is the other cost in the per-sample loop. I will have the dispersion and high delays take their draw as an argument, and take a chunk of up to kNoiseChunk samples of draws from the shared source in one step. The order must stay what the samples consumed before: per sample, per channel, dispersion A, B, then high A, B. That is why runChannel's loops index draws[kDispersionDraw + loop] and draws[kHighDraw + loop]. The last chunk of a block is shorter, chunk * n * kDrawsPerChannel draws are taken, and the pointer steps by four per channel, so mono and stereo both line up. The buffer is allocated once in design at the kLanes size, so processBlock never allocates.

Other code needs a look too. The header's members move into the struct, the test probe's everyState and channelIsZero must read through chains, and probably the NoiseModulator signatures and a takeNoise helper have to be checked against the new call shape. In-place buffers still work because every input of a sample is read before any output is written.

Tests should pin down that output is identical across every available kernel and to the SSE2 path it replaces, on long runs with blocks whose length is not a multiple of the chunk size. They should cover mono and stereo, and a case where the high sections are not squared allpasses so the general path runs. A redesign at a shorter stage delay while active must keep the position in range, and after a reset every value in the chain memory, memoryValues(stageDelay) of them, must be zero.